The Settings dialog offers no way to turn on writing a merge log whenever the comparison window saves. Users who want each save recorded as a log that corvane-merge can replay need a checkbox they can switch on. It should be off by default and persist like the other preferences.

Today the Settings constructor loads each preference from QSettings into its widget and connects the widget's toggled signal to ViewOptionsChanged, so the OK button knows something changed. accept() then writes every value back. StoryGranularity is an example: the compareWordsCheck box is read and stored as "words" or "characters". The explorer is gaining merge-log support, and it reads a WriteMergeLog preference on every save. That value needs a home in this dialog. I'll follow the existing pattern. The form gets a writeMergeLogCheck box. The constructor sets it from settings.value("WriteMergeLog", false).toBool() and connects its toggled signal to ViewOptionsChanged. accept() stores the box's checked state as a bool alongside StoryGranularity.

Some things follow from this. A default-then-OK pass now stores six keys, not five, and WriteMergeLog is false among them. So the defaults test and the colour-dialog count test both need updating. The key name is probably shared through Settings::kMergeLogKey so the explorer and the tests agree; its declaration still needs a look. A new test should seed true and then false, check that the box matches each stored value, click the box, press OK, and confirm the stored value flipped.